Uploads today always try to send the file straight to the socket, and the fallback that reads the file in blocks, used where the system refuses that, cannot be forced on or tested. I want a setting to turn the direct path off, and proof that both paths deliver files exactly: short, empty and very large (hundreds of megabytes). A FIFO or a folder given as the local file should be refused at once with an error, sending nothing to the server. It must not be opened or hang, and the client must end up ready again.

Right now startUpload sets m_useSendfile to true unconditionally. Every upload therefore begins on the sendfile path and only drops to block reading when the system refuses sendfile. On a normal Linux test machine that refusal probably never happens, so the block reader, with its short final block and its empty-file case, never runs in any test. I want a public bool next to the other tuning knobs such as AbortedStoreWaitMs and QuitWaitMs. It will be called SendStraightFromFile and default to true, and startUpload will copy it into m_useSendfile. Making it a plain member rather than a test-only hook fits how this class already exposes its tuning. It also keeps the runtime fallback intact: if sendfile is refused, blocks are still used whatever the setting says.

The local-file check in openLocalFile also needs work. It now opens the path with O_NONBLOCK so that a FIFO cannot hang the open, and then refuses non-regular files after the fact. That means a FIFO is actually opened before being rejected. That is probably visible to whatever sits on the other end, and it is untidy for a directory too. I'll stat the path first and return false unless S_ISREG holds, so the usual FIFO or folder is never opened at all. The open keeps O_NONBLOCK, and the check on the open descriptor stays. A FIFO swapped in between the stat and the open still cannot hang us and is still refused. The comment should say this, because the double check looks redundant otherwise.

The behaviour a caller sees on refusal should be unchanged. The existing missing-name test already expects the error-21 event followed by ready and stored, with no commands sent. I'll extend that test: create a FIFO with mkfifo in the local temp dir, then loop over it and over the local directory itself. Each time, clear the recorded events and commands, call StoreFile, and expect exactly "error 21 Error", "ready", "stored" with an empty command list. Using sys/stat.h in the test for mkfifo is fine since the tests already run against a Unix Python server.

For the block path, I'll turn the new setting off and upload a buffer of three UploadBlockSize blocks plus 12345 bytes. That size is deliberately not a multiple of the block size, so the short last block is exercised, and the data is random so any offset error shows. Then I'll upload a single byte and an empty buffer. The empty upload must still create the file on the server, so I'll check that it exists under the home directory and not just that the returned content is empty.

The sendfile path needs a size test as well. I'll add a standalone test that writes 200 MB of seeded random data in 1 MiB chunks. It will use /dev/shm when it exists, so the test stays in memory, and fall back to the temp path otherwise. It starts its own pyftpd server and waits up to 120 seconds for "stored". It then checks Success, that BytesTransferred equals the size, and that a single FileSize info carries that number. Progress reports should number no more than ElapsedMs divided by ProgressIntervalMs, plus two, which pins the throttle under load.

Comparing two 200 MB files by reading them into QByteArrays would double the memory. Instead I'll map both with QFile::map and compare with std::equal, which needs algorithm. Before mapping I'll assert that the stored size matches, so the map cannot run past the end of a short file.